When the application starts with a large preferences file, the first paint of the window is delayed. The file is read in a single call, and for a big file that call sits in the kernel for hundreds of milliseconds. On a machine where the threads share one core, nothing else in the application runs during that time, the UI thread included. Reading the preferences file, whether at start-up, on a reload, or from the previous copy during recovery, should no longer hold up the rest of the application. What was read should stay exactly the same, including partial content when a read fails.

Today the file is read with QFile::readAll() in three places: the loader thread's loop in loaderLoop(), load() when it has no bytes passed in, and recover() when it salvages the previous file. Because the loader already runs on its own thread, the problem is not a blocking call on the UI thread. The problem is that one huge read into freshly allocated memory keeps the kernel busy faulting in pages for a long stretch. On a shared core the scheduler does not run the UI thread during that stretch, so the first paint waits for it.

My fix is a small helper that reads the rest of an open file in pieces of a megabyte. Each read is then a short system call, and other threads can run between the calls. I reserve room up front for the expected remaining size (size minus pos) plus one extra piece. The extra piece is there because the loop resizes by a full piece before every read, including the final read that returns zero, and without the slack the buffer would be moved at the end. If the size is unknown or zero, I skip the reserve and let the buffer grow. The loop stops on a read result of zero or less. I then shrink the buffer to the bytes actually read, so a failed read gives back what came before it, the same way readAll() does. I could instead put yields or sleeps around a single read, but that does nothing about the one long kernel call itself.

The three call sites switch to the helper. Callers such as loadWrittenForm and salvage should see byte-for-byte the same content. Tests should cover an empty file, a file smaller than a piece, a file of exactly one piece and of several pieces, and a file whose position is not at the start. Each case should return exactly the bytes that readAll() would.